Each test file for course-list files keeps its own private helpers for reading a file's bytes and writing bytes to a file. They all do the same job with small differences, such as a missing file giving "<fehlt>" in one place and empty bytes in another. They also build their test data from one fixed sample whose details, such as student 101, come from that sample and not from anything the test states. These tests should share one set of file helpers and one way of building a standard course list, so that every test reads alike and a helper's behaviour is fixed in one place.

In this backup test, two local functions sit in the anonymous namespace. Inhalt opens a file read-only and returns its bytes, or the literal "<fehlt>" when it cannot be opened. Schreibe opens with WriteOnly | Truncate and checks that every byte was written. The init slot uses Beispieldaten::AlsKursliste(Beispieldaten::Erzeugen()) to write the starting Kursliste.zln. NoteIn, NoteSetzen and the reload check then reach the grade row through Zeigen("M", 101), a student number that only makes sense if you know that sample.

The other test files carry almost the same pair, under the same names or different ones. One has DateiInhalt, which returns empty bytes on failure, and DateiSchreiben, which leaves out Truncate. Others have their own Lesen and Schreiben over a QBuffer. Those small differences are the real problem. A test that compares file contents behaves a little differently depending on which copy it uses. A fix to one copy also doesn't reach the others. I want one shared helper namespace, Dateihelfer, with Inhalt, Schreiben, Kursliste, KurslisteOderFehler, Lesen and AlsGlobaleDaten. I also want a builder, Kurslistenbauer, that produces the standard course list and lets each test state what it changes, such as MarkAbitur, Warnung, or an Aendern callback for a password or a changed flag. That is better than growing Beispieldaten::Erzeugen's positional flag list, because a test that needs "Päss" as the password now says so itself.

For this file the change is mostly mechanical. The local Inhalt and Schreibe go away. Calls become Dateihelfer::Inhalt and Dateihelfer::Schreiben. The init slot writes Kurslistenbauer().Bytes(). The data change too: the builder's standard list has a course "M" with a student 11 in it, so NoteIn, NoteSetzen, the reload check and the comment above NoteIn all switch from 101 to 11. If I missed one, Zeigen would return a null pointer and NoteSetzen would dereference it, so I'll search for every 101 in the file.

There are edge cases to keep. Dateihelfer::Inhalt should keep the "<fehlt>" behaviour, or something just as distinct. Otherwise a missing backup in sechsMalSichernBehaeltFuenf could compare equal to a genuinely empty file. Schreiben must truncate. The test that puts a file where the backup folder would be, and the test that seeds "fremd" files, both rely on writing whole, exact contents. NoteIn still reads through its own QBuffer and Datenbestand::Lesen. I leave it local, since it only exists to pull out that one grade.

Other files change with this one. The disk-full test loses its copies and uses Kurslistenbauer().Bauen() together with Dateihelfer::Kursliste. Its comment about "a bigger file than Beispieldaten" is reworded. The round-trip test now sets the password and the changed course through the builder. It expects "Brandt, Ben" as student 2, and ",11,13," for the third subject when abitur is set. The file-reader test uses Dateihelfer::KurslisteOderFehler where its local Schreiben used to be. Any remaining includes of beispieldaten.h need a look, along with whether anything still needs that header.

What the tests must still show is unchanged. Six saves leave exactly five backups, versions one to five byte for byte, with the current file holding "6". A backup can be loaded again and shows grade "1". A refused save leaves the file and its backups untouched. Files that belong to others stay. The only thing that moves is where the data and helpers come from, so each of these tests should pass exactly as before.